The trailing comments on the fields of TDependencia don't line up: the raw, war, waw and memoria comments start at one column, while the longer ordenMemoria line pushes its comment further right. Please align them so the struct reads cleanly, without changing any behaviour.

TDependencia describes how a later operation c depends on an earlier one a. It has five boolean flags, each with a trailing comment, plus alguna(), which ORs all five. The first four flags have short names and their comments sit at one column. ordenMemoria has a longer name, so its comment starts further right and the block looks ragged. I'll pad the four shorter declarations so every comment starts where the ordenMemoria comment already does. I'm moving the four short lines rather than ordenMemoria because that is the smallest edit that gives a single aligned column.

This is whitespace only. The field names, the false defaults, the comment text and alguna() all stay exactly as they are, so nothing that uses the struct is affected. No test needs to change. An existing build and test run should simply pass unchanged.